In the crop and effects preview boxes, clips with non-square pixels are drawn at their stored shape. A PAL widescreen clip, 352x288 with 16:11 pixels, looks squashed instead of 16:9. Both boxes should show the picture at its displayed shape, and crop edges should still be given in stored pixels.

Today OpenPreview opens the file with probe_, decodes a frame and copies it. The picture boxes then map that frame into the widget using only its stored width and height. The sample aspect ratio the probe reports is never passed on, so anamorphic material is drawn with square pixels. The box already works out the mapping in SetPicture, so the cleanest fix is to give each box a pixel aspect and let BoxMapping::For widen the picture rectangle. The frame stays in stored pixels, which means selections still map back to stored edges and the result keeps its shape.

Right after the open attempt, I compute the aspect from facts.sampleAspectNum over sampleAspectDen. I use 1.0 when opening failed or when either value is not positive, because an unknown ratio often reads as 0/1. The box's setter also guards against non-finite values. I set the aspect on both sourceBox and Image before the early return, so a failed open doesn't leave a stale aspect from an earlier file. A test should open a 16:11 clip and check three things: each box's picture rectangle is about 16:9, frameWidth stays 352, and selecting the whole box gives edges of 0,0 to 352,288.